When no CD drive is present, the explanation message can read awkwardly. It says "No CD drive was found (no CD drive …)" and repeats itself whenever the drive's reason already says no drive exists. The message should say this once, and keep any reason that adds detail such as the device that was looked for.

CdAudio::noDriveExplanation returns nothing unless drive_ exists and its state is DriveState::Missing. Otherwise it builds one sentence that always puts drive_->reason() in parentheses after "No CD drive was found", followed by the advice about VirtualDisc in [Settings] of CRXPro98.INI or CANTORIX_VIRTUAL_DISC. Some reasons probably begin with "no CD drive" themselves, so the parenthetical just echoes the lead sentence. I check whether the reason starts with "no CD drive", ignoring case. If it does, I drop the parenthetical. If not, I keep it, because it tells the user which device was looked for.

A prefix test is crude. A reason like "No CD drive at /dev/sr1" would lose its device name, so I should look at what reason() actually produces. An empty reason would still print "()", as it does now. The advice text stays the same. A test should pin both branches: a "no CD drive…" reason gives the plain sentence, and any other reason is kept in parentheses.